Event grouping is slow and memory-hungry on large sessions. A session can hold hundreds of thousands of groups and around a million events. The per-group metadata is kept in an ordered tree, even though group ids are dense and start from 0. Every event's stats are rescanned each time grouping asks whether the event holds a correlation id or a group id, or when it sets a group id. Grouping should scale to such sessions and produce exactly the same output as before.

Today GroupMetadataMap is a std::map<int64_t, GroupInfo>, so every lookup costs a tree walk and every insert also costs a node allocation. Group ids are numbered from 0 without gaps, so a vector indexed by id gives the same contents without those costs. I'll wrap the vector in a small class that keeps the calls callers already use: size, count, at, operator[], plus reserve. Then most call sites stay as they are. operator[] grows the vector up to the requested id, which keeps the map-like "create on access" behaviour. count has to treat negative or out-of-range ids as missing. One thing is lost: iterating with structured bindings over (id, info) pairs no longer works, so the test that walks the expected map needs to loop over ids 0 to size-1 instead.

On the EventNode side, is_root_ is already computed by a pass over the stats in ComputeIsRoot. I'll fold that pass into the constructor and, in the same pass, record whether the event holds the plane's correlation_id or group_id stat metadata. HasStat(correlation_id) can then answer from the flag. SetGroupId can append a new stat directly when the event has no group_id yet, and set the flag afterwards. Correlation ids are never added during grouping, so that flag cannot go stale. is_root_ must default to false so that an event with no _r stat is still not a root. Tests should pin down byte-identical output spaces and identical group metadata.